Deinterlacing of decoded video is done by a hand-written vertical blend in the per-picture pre-processing step. It only works for 8-bit planar formats without a palette. For any other pixel format it logs "deinterlace error." and the picture goes out still interlaced. It also forces an extra full-picture copy even when no hook will touch the picture. Deinterlacing should work for every format the decoder produces, in the same place as the other per-source picture work. The pre-processing step should then only prepare pictures for hooks, and only when a hook actually runs.

Today PreprocessPicture wraps the decoded picture's planes in a TFrameHookPicture. If Deinterlace, OnCustomHook or active frame hooks are set, it reserves HookWorkBuffer and lays out a copy there. BlendDeinterlace then writes a 1-2-1 vertical blend of each row with its neighbours into that copy. If deinterlacing fails or is off but a hook runs, av_image_copy fills the copy instead. The custom hook or the modules then paint on that working picture, and its planes replace the picture's only if they differ from the input's.

The trouble is BlendDeinterlace's gate, IsPlanarOfBytes. It refuses palette, bitstream and hwaccel formats and any component whose depth is not 8, whose step is not 1, or whose shift or offset is non-zero. High-bit-depth and packed formats therefore always take the "deinterlace error." path and stay interlaced. Deinterlacing with no hooks also costs a full allocation and copy per picture. Widening the hand-written blend to more formats would mean re-deriving per-format plane handling that the filter library already has.

The source side already has a picture graph: SetUpVideoConversion calls PreparePictureFilter for the upright, tone-mapped pictures. That graph is where the deinterlacer belongs, so every decoded picture arrives already deinterlaced in any format the filters support. The output side moves the same way: its cropping, scaling and padding go through a graph rather than plane-pointer offsets and rectangle fills. This file then shrinks to the hook step that sits between the two graphs. BlendDeinterlace and IsPlanarOfBytes go away, and so does the Deinterlace branch here.

With deinterlacing gone, the hook step returns early when neither OnCustomHook nor hooksWork holds, leaving the picture exactly as decoded. When a hook does run, the step always makes the copy, because the decoder may still refer to its own picture. Since the working picture is now always the buffer, it replaces the picture's planes unconditionally, and the old pointer comparison is no longer needed. If the buffer size is negative or Reserve fails, the step logs "hook buf malloc error." and returns with the picture untouched, as before. The picture keeps pointing into HookWorkBuffer until the next call reuses it. That lifetime is unchanged, but I should check that nothing downstream holds the picture past the next decode.

Several other places change with this. The class declaration loses BlendDeinterlace, and the Deinterlace option has to feed the source graph's construction in PreparePictureFilter. I still need to check that it really is wired there and not silently dropped. The video output file loses OffsetPlanes, FillRectangle and the BT.601 pad-colour conversion in favour of the output graph. SetUpVideoConversion's crop/pad/resample bookkeeping and temporary-picture allocation probably go as well. The file's header comment should describe the hook step rather than pre-processing with deinterlacing.

Tests should drive the picture graphs directly. Crop must move each plane by its own chroma subsampling, which a picture with every sample numbered by position will show. Padding must paint the requested colour in both YUV and RGB outputs, and the deinterlacer must run on formats the old blend refused. For the hook step, a test should pin that with no hooks the picture's data pointers are unchanged. With a custom hook or active modules, the hook must paint on a copy, and the decoder's planes must keep their original contents.